Startup is slower than it should be. Before any window appears, the program checks that every picture file the game needs is present in the Dat folder, so the title screen has to wait for that check. The title screen should appear first, with the check done while it is on show. A missing file must still be reported with the same list, and no table may open until the check has passed.

Right now main calls MissingGameFiles(folder) right after the font setup, before varnok::Program even exists. If anything is missing, it logs the text, shows a parentless QMessageBox::critical and returns 1. Only after that does it build the Program and call Start(), so every launch pays for checking the 56 files before the first paint. I want the title up first. So I build the Program, then give Start a callback that runs the check and returns true when nothing is missing. When files are missing it returns false, after building the same message (first 8 names, then "…ほか N 個") and showing the box with program.title() as its parent. That means Program::Start needs a new signature. It has to run the callback only once the title is showing and keep any table from opening until the callback returns true. That work probably belongs to Program and still needs doing.

One thing changes for the failure case. main no longer returns 1 when files are missing. It always reaches app.exec(), so what happens on false, whether the program quits and with what exit status, now depends on Program. I need to decide that and check it. The lambda captures folder and program by reference, which is fine because both live until app.exec() returns. The startup probe now also reports CPU milliseconds to first paint alongside wall time and peak memory, so I can compare the two. A test should confirm three things: the title paints before the check, a table never opens when files are missing, and the error dialog still lists them.